The sub-model tool's correlation results say whether a place was accepted. They do not say how precisely the position and angle are known, or whether the position is pinned along only one direction, as on a straight edge. Callers need that uncertainty, in client units and with a weak-position flag, so they can judge or weight each sub-model's result the way they can for the geometric finder's results.

Right now runCorrelation_ copies only the engine's ambiguity onto the result, through accepted(!er.ambiguous()). The engine already reports positionCovariance() in image pixels squared and angleSigma(), but nothing passes them on. The result needs a covariance in client units. I transform it as L C L^T, where L is the linear part of image.clientFromImageXform(). Translation does not affect a covariance, so only the matrix matters. I put that in the shared helper header as clientCovariance, next to blankResult.

For the weak flag I compare the two eigenvalues of the pixel covariance, smaller over larger, computed in closed form from the mean and half-difference. This mirrors what the geometric finder's setUncertainty does. A zero covariance counts as round and gives 1. A negative smaller eigenvalue, from rounding, is clamped to 0. I compute the share on the pixel covariance rather than the client one. With non-square pixels the two can differ slightly, which is probably acceptable. The 0.1 threshold sits at the call site. A test should pin a diagonal covariance giving the ratio of its two entries, an isotropic one giving 1, a rank-one one giving 0, and the client covariance scaling by the square of the pixel size.